Several unit tests guard against slow handling of long text with fixed wall-clock limits: a few seconds for the shell wrapper of a long escaped text, ten seconds for handing a huge quoted body to Mail, and a few seconds for a long entity chain. Those limits depend on the machine. They can fail on a loaded build host and still pass a cost that grows faster than the text on a fast one. I want the long-text cases measured as scaling instead: time per character, compared against a plain pass over the same text, across growing lengths. The mail case should include an address list full of quotes that never close.

The mail benchmark already compares attachment naming against a floor, a hash set of lower-cased numbered names, over several counts. It reports medians over TIME_ROUNDS and prints the time per name and the ratio. Long page text gets no such treatment. Its only guards are the millisecond thresholds inside the functional tests: the toBash case built from a text repeated 3 << 20 times and checked under 3000 ms, and the Mail client case with an 8 << 20 body checked under 10000 ms around email.send(). A fixed bound like that mixes correctness tests with timing. It is also a weak signal, because one size cannot show how cost grows.

I am adding a slot, longPageTextAgainstFloor, that runs three sizes: 100000, 400000 and 1600000 repeats. Each size gets two workloads. The first is MailText::addressField for "To" over a repeated backslash, quote and x, so the quotes never pair up. That is the input most likely to make a quote-tracking parser rescan. Its floor is the text's UTF-8 bytes turned into Base64, probably close to the minimum work needed to encode a header value. The second is MacToolKit::toBash applied to email.toMailAppAppleScript(), with a body of quote, backslash, space and x. The text is escaped twice, once for the AppleScript literal and once for the shell wrapper, so its floor is a hand-written per-character escape run twice. That floor mirrors the work the escaping code should need at minimum and nothing more.

Every timed call sits inside a QVERIFY on its result: a non-empty field, a non-empty Base64, and output longer than the input. This keeps the work from being dropped, and it also checks that escaping really added characters. The report gives milliseconds, nanoseconds per character and the ratio for both workloads. If the per-character cost stays flat as the sizes grow, the ratio should stay roughly level. That is what a reader looks for. I am not asserting on it, so a slow host does not fail the run.

Since scaling is now measured here, the functional tests lose their timers. The long toBash row goes, and so do the long Mail body row and the handOff check around send. I need to add includes for MailText.h and MacToolKit.h to this file. The entity-chain case follows the same pattern. The parsing test keeps a 50-link chain declared backwards to check that it is followed to its end, with the expected error column adjusted. The 3000 ms bound on fromXML goes, and a PDF benchmark compares the refusal against one XML reader pass for chains of several lengths.

The functional tests should keep pinning what each case produces. The benchmark pins only that each call returns something non-empty or lengthens its input, and it leaves the growth rate for a person to read from the printed ratios.